A writer that dies part-way through replacing a device file can leave its hidden working file in the output folder for good. This happens with kill -9, a crash or a power cut. The target itself stays intact, but the leftovers pile up with every interrupted run, and nothing ever clears them. A later run in the same folder should clear out what dead writers left behind before it starts its own work. It must never touch the working file of a writer that is still alive, because that could break another process's replacement while it is in progress.

Right now WorkingFile writes the new content into a uniquely named working file next to the target, then renames it over the target on commit. It removes that working file on failure or destruction. All of that cleanup runs inside the process. When the process is killed with SIGKILL, no destructor runs and the working file stays. Its name carries the working prefix, twelve hex digits and a suffix, so it is recognisable, but nothing ever looks for it again. The target never changes, so the files are always old or new, and the only cost is clutter that grows with each interrupted run.

A later process needs a way to tell a dead writer's file from a live one's. Age or mtime won't do: a slow live writer looks exactly like a dead one. A pid file would be fragile. An flock held on the working file for as long as it has its name solves this, because the kernel releases the lock however the process dies. A later process can then try LOCK_EX|LOCK_NB on each file whose name matches the working-name pattern, and unlink it when the lock is granted. I take the lock on a duplicated descriptor, since the stream may be closed before the rename. The sweep runs once per folder per process, before the first working file is created there. It is also exposed as removeStaleWorkingFiles so a bulk run can call it up front.

There are races to handle. A sweeper can unlink a freshly created file after its creator's open and before that creator's flock. So after locking, the creator checks st_nlink, and if the file is gone it picks another name. On the sweeper's side, I open with O_NOFOLLOW and O_NONBLOCK so a planted link or FIFO can't redirect or stall the open. Before unlinking, I confirm with lstat that the name still refers to the same inode I locked, so I never remove a file someone swapped in. Windows gets none of this.

The test has to reproduce a real kill -9 in the middle of a write. I fork a child that opens a WorkingFile on the target, writes part of the content, flushes, signals the parent over a pipe and pauses. The parent starts two such writers, so the second one's sweep has to leave the first one's file alone, and expects three entries. It SIGKILLs one and checks that the target still reads "old" and that the dead writer's file is still there. After an explicit sweep there should be two entries, with the live writer's file kept. Finally, once the live writer is killed too, a fresh WorkingFile in the same folder has to commit "new" and leave only the target behind.